During the thermometer-to-chart and bars-to-chart morphs, every frame of the temperature and compute status images builds its rounded capsule background again from scratch, even when nothing about the capsule has changed between frames. That is wasted work on each animation tick. Capsule artwork that has already been drawn should be reused across frames and across successive images, with pixels identical to what is drawn today. The benchmarks should measure that steady-state cost, since it is what the status bar actually pays while animating.

At present the benchmarks call temperatureStatusImage(picture, p, 0.6) and computeStatusImage(picture) inside the timing loop. Neither function holds any state between calls, so each frame probably renders its capsule afresh. The capsule depends mostly on size and appearance, and those stay the same or repeat over a morph, so this is the part worth keeping between frames.

I want the cache to be an object the caller owns and passes in explicitly. A hidden static inside the drawing code is the alternative. With an explicit object, each test and benchmark gets its own isolated cache, nothing leaks between cases, and the lifetime sits with whoever owns the status item. That means both functions take a cache as their first argument, including the computeStatusImage overload that redraws from an earlier image. Every caller has to change with them: the animated filmstrip tests, the temperature and compute image tests, the kept-image test (its lambdas now capture the cache by reference), and the production callers, which I still need to check.

In the benchmarks, I construct the cache once per benchmark function, outside the loop. The first iteration fills it, and the rest measure the cached path, which matches what the status bar does while animating. The fan benchmark draws no capsule through this path, so it stays as it is. For tests, the key property is that a warm cache yields exactly what a cold one would. Widths must still move linearly through the morph and the cross-fade. The value text must still fade in over the capsule, and the kept-image check must still match a fresh draw frame by frame.